The event benchmarks only measure the parts of a check in isolation: reading, validating and building a big event file on a small three-country world, and one pass of condition evaluation. Nothing measures a whole end-of-turn event check on a realistically sized game, where every true one-time event actually fires, runs its own search and reaches a human-led country whose visible events the headless port answers. A benchmark for that full path on the large generated game is needed, so that regressions in firing and answering events show up and not only regressions in condition evaluation.

Today the benchmark file writes a scenario "B" with kEventCount generated events into a temporary game root inside the BenchGame constructor. EventXml assigns each event to country id % 3 + 1, which fits the hand-built 8x8 map with three countries. The existing benchmarks then time loading, validation and BM_EvaluateAllConditions, which only asks each event whether its condition holds. The expensive part of a real turn, a full CheckEventsAtTurnEnd in which events fire, apply their effects and report, has no measurement.

I want a benchmark that runs exactly that check on the large generated game from datagen. The comment I plan to write says it has 30 countries and that the first is led by a human. If I spread the generated events over all of them, visible events reach the human player and go through the headless answering path. The events are true and one-time, so one check fires each of them once, each in its own search. That matches what the event-check tests describe: true events fire in list order, each in its own search. I will report items processed as iterations times kEventCount.

The file writing is tied to BenchGame, so I will move it into a free function, WriteEventFiles(countries). It writes the files, sets the game root and returns the root. EventXml gets a countries parameter with a default of 3. BenchGame calls WriteEventFiles(3), so its output stays what it was, and the new benchmark passes 30. I considered building the large game inside BenchGame instead. But BenchGame owns its own small map and game setup, and the other benchmarks depend on that small world, so a separate function keeps them untouched.

The new benchmark builds the game with BuildLargeGame and points gGame at it. It takes game->events, opens "B", validates and loads all events once outside the timed loop. Each iteration calls CheckEventsAtTurnEnd. Reports pile up with every firing, so I clear game->reports with timing paused. Otherwise later iterations would carry a growing report list and the timing would drift.

Some edge cases need care. One-time events fire once per check, and I am assuming that each call to CheckEventsAtTurnEnd starts fresh, so later iterations do the same work as the first. That needs a look in the event engine. If one-time events stay marked across checks, later iterations would measure almost nothing. The condition comparisons in EventXml check flags and country fields, and I need them to stay true for countries up to 30 in the generated game. Otherwise the events would be evaluated but not fire, and the benchmark would quietly measure something else. At the end I reset gGame and the game, clear the game root and remove the temporary directory. BenchGame uses the same directory name, so a leftover tree or a stale root could confuse later runs.

Alongside this, a test should pin down that the game's installed event step is this same check. With InstallGameSteps active, CheckEventsAtTurnEnd on a world with one event should fire it exactly once and log "CHECKING EVENTS FINISHED" as its last line. That way the benchmark measures the code a real turn runs, and does not measure a side path.